The fuzz target's crowded test prefix causes trouble. It is rebuilt with ten thousand files in every run, and that happens inside the first input, so the first input can hit the time limit before it has done anything. libFuzzer also exits without running exit handlers, so the cleanup never runs and every run leaves a full prefix behind in the temporary folder. The prefix should be built once, before any timed input, and reused by later runs. Several runs started at the same time must each get a complete prefix, never a half-built one.

Today `CrowdedPrefix` builds a fresh folder with `mkdtemp` the first time it is called. It creates `drive_c/Game/Skirmish` and the `loop` link back to drive C, then writes ten thousand empty files through `std::ofstream`. It registers an `atexit` handler to remove the folder. The first call comes from inside `LLVMFuzzerTestOneInput`, so its cost counts against that input's time bound. libFuzzer ends without running exit handlers, so the removal does not happen and the folders pile up. Ten thousand entries is also more than needed. The prefix only has to be crowded enough that searching it again for each part of a path overruns the bound, and I expect a thousand to do that.

My plan is to keep the prefix under a fixed name in the temporary folder, with the entry count in the name so a change in the count never reuses an old prefix. If that folder already holds `drive_c/loop`, the function returns it at once. Otherwise it builds the prefix under a fresh `mkdtemp` name, creates the entries with plain `open`/`close` instead of streams, and makes the link last. It then renames the whole folder onto the fixed name. The rename is atomic, so another process sees either nothing or a complete prefix. If two runs race, the loser's rename fails because the target already exists and is not empty. The loser removes its own copy and then requires that the kept prefix exists. The `atexit` handler goes away. A new `LLVMFuzzerInitialize` calls `CrowdedPrefix` so the work happens before the first input.

Elsewhere, `FindEntry` copies each entry's filename into a new path and string just to compare names. In a crowded folder that copy is wasted work, so I will read the name straight from the native path after the last '/'. One thing to check is that the cost a test measures then comes from repeated searching, not from string handling. A test should confirm that a path walking through `loop` in the kept prefix still finishes within the bound.